The optimiser turns permeate flow in gpm into daily volumes in several places, and each writes the minutes-per-day factor its own way: a bare 1440 in some spots, a file-local constant in another. One shared definition is wanted so every flux and gpd figure uses the same factor and stays consistent.

This file defines its own kMinutesPerDay of 1440 in an anonymous namespace and uses it only where ArraySpace::of turns basis.pass.permeateFlow into permeateGpd_. Other optimiser files write a bare 1440 for the same conversion: the element count in nothingFoundText and meanFluxGfd in candidateOf. Nothing wrong is computed today. The risk is that the gpd figure, the element count and the mean flux could drift apart if one copy were ever edited alone.

I could move the local constant into a shared optimiser header. A unit conversion is not specific to the optimiser, though, so it belongs with the common helpers. I'll include common/units.hpp, drop the file-local constant and use units::kMinutesPerDay at the one place here that needs it. The sites in the other files change the same way. The value stays the same, so results don't change and no new test is needed. The existing optimiser tests should still pass unchanged.